The HelpEdit entry in the Help pull-down menu does nothing, because it has no command wired to it. Users should be able to open the help pages for editing from that menu. Index and Tutor should keep opening the help index and the tutor as they do now.

Today IndexItem calls HelpDialogue(p) and TutorItem calls TutorViewer(p). The HelpEdit row in kHelpMenu carries nullptr, so choosing it runs nothing. Editing help pages needs some state that lasts across calls: which pages are loaded, and where they live on the host. So Program gets a HelpState member, and Machine gets a programDir taken from ExecutableDirectory(), since the help files ship beside the executable. I route all three menu items through one RunHelp(p, p.help, HelpMode), with Index, Tutor and Edit as the modes. One entry point keeps the loading and saving of pages in one place, instead of giving HelpEdit its own loader beside the viewer and tutor. The F1/F2 handler in the Program constructor now passes help to HelpDialogue and TutorViewer directly. I should check that this gives the same result as the menu path for Index and Tutor.

One edge case: ExecutableDirectory() returns "" when readlink fails or the path fills PATH_MAX. RunHelp probably has to handle that without a crash and with a clear message. It returns "/" for a program in the root. Tests should pin down that each menu item picks the right mode. They should also check that F1 and the Index item show the same pages, and that help still behaves when programDir is empty.